The updater installs whatever packages it downloads from the vendor's FTP server without checking who produced them. A site should be able to put the vendor's public key in the `[Atualizador]` section as `ChavePublica`. When the key is set, a package without a valid signature beside it on the server should be reported as a failed download and never extracted. Without the key, updates should work as they do today.

Today `DownloadPackage` fetches `package.remoteFile` into `programDir + package.localName`. If that throws, it shows the package's own `failureMessage`, restores the backup when `restoresBackup` is set, disconnects, and the run goes on. I want a rejected signature to behave exactly like a failed transfer. So the check runs inside the same try, right after the download, and throws when the signature does not verify. I prefer that to a separate rejection path because it reuses the same message, backup restore and disconnect, and it keeps the server's words out of the output. The check only runs when `settings_.ChavePublica` is non-empty, so sites without a key see no change.

In `CheckSignature` I download the signature file next to the package and verify it with the parsed key. A failure to fetch the signature, or a key that does not parse, counts as invalid. The signature file is deleted in every case. On failure the package file is deleted too, so `Extract` can never reach it. The helpers come from `app/package_signature.h`, which probably still needs writing. I also need the declaration in the class header, the setting in `UpdaterSettings`, and reading it with an empty default.

A test should generate a key, sign the server's zips and install once, checking that no `.sig` file is left behind. Then it should tamper with one package and expect status 0 and exactly one `Information:` line, with that package's failure message.